The operator table can't take a new binary operator without breaking things. It is indexed by code, and the binary operators must be the codes 0 to cdOr. A new operator would therefore push the brackets, comma, variable and call codes to new numbers, which changes the bytecode. The reader also tries operators in table order, so an operator whose text extends an existing one would need an earlier code. I want to be able to add operators later while every existing code keeps its number and the reader still tries longer texts first.

Today `Commands` is one array, and its position is its code. The binary rows come first from `MATHUTILS_BINARY_OPERATIONS`, followed by the brackets, comma, variable and the call kinds up to `cdContextOp`. Several things are derived from that layout. `BinaryOperatorCount` is `cdOr + 1` and `ReaderOperatorCount` is `cdComma + 1`. `IsBinaryOperator` is a range test from `cdLessEq` to `cdOr`. The reader walks the first `ReaderOperatorCount` rows. The static asserts pin the count at `cdContextOp + 1`.

The trouble is that three things share one axis: the order the reader tries operators, the place a row sits in the table, and the code it is written as. A new operator can only go after `cdOr` if every code after it moves, and those codes are bytecode numbers. The reader order adds its own constraint: a text like "<=" must be tried before "<". So an operator that extends an existing text would need a position, and so a code, below its prefix.

I will split the axes. The operator rows become their own array, `BinaryCommands`, kept in reader order, and the non-operator rows go in `OtherCommands`. The code-indexed `Commands` is then built at compile time as a `std::array` from both lists. New operators get numbers from a reserved band, 25 to 31, named `FirstLaterOperator` and `LastLaterOperator`, so nothing already numbered moves. The program's own operations start at 32, so I assert that the table never reaches past 31. The alternatives the code suggests are worse. Renumbering breaks the bytecode. Appending operators after `cdContextOp` with a hand-kept reader list duplicates the order in two places. Keeping the reader order derived from `BinaryCommands` followed by bracket, close bracket and comma avoids both.

Numbers in the table that no row takes need a record, because `FindCommand` still indexes directly. I fill them with a placeholder that carries its own code, so `TableIsInCodeOrder` still holds. The placeholder has empty texts, `NoPriority`, zero cells and `Computes::Nothing`. It can never be read: the reader list contains only real codes, and `LongerOperatorsFirst` rejects any empty text in that list. `IsBinaryOperator` becomes "has a computing family", which keeps placeholders and non-operators out.

The old lead-the-table check becomes `BinaryOperatorsKeepTheirNumbers`. Every computing record must have two cells and lie in 0 to `cdOr` or in the later band. No row of `OtherCommands` may land on a computing slot. The number of computing records must equal `BinaryOperatorCount`, which catches two operator rows sharing one code, since the later one would overwrite the earlier. `LongerOperatorsFirst` now walks `ReaderOperatorCodes` instead of the first rows.

Other code that indexed by operator position has to follow. The test that checks every path computes the same should iterate `BinaryCommands` directly. The x86 operation table should be checked against `BinaryCommands[i].Code` rather than `i`. Its lookup in `EmissionOf` needs a search by op, because positions and codes will differ once a later operator exists; it is only reached after `IsBinaryOperator`, so the search always finds a row. The bytecode notes should record the 25 to 31 band. Any other code that used `Commands[code]` for `code < BinaryOperatorCount`, or assumed operators are contiguous, still needs a look. Beyond the static asserts, a test should pin that existing codes and texts are unchanged, and that every binary row is reachable by its text through the reader.